The layering checks and level rosters take each student's 导师班 straight from the grid text. Elsewhere, the home class is resolved through a shared rule, so the 导师班 used here can disagree with what exports and plan generation use. The level student list should report 导师班 the same way everywhere, and it should surface an error when that lookup fails.

Today LevelStudentModel::students() builds each LevelStudent from the grid cells, including text(r, "导师班"), and returns a plain vector. The model keeps no handle on the database, so it cannot consult anything beyond the rows. Other readers of reply data now go through HomeClasses: ReplyStorage's students() applies it, and the roll call and timetable exports read records through it. So the layering window is the odd one out. I'll keep a const Database& in the model, read HomeClasses from m_db.connection(), and apply it to the built vector. I'd rather do that than patch the column text, because it keeps one rule for every reader.

Reading can fail, so students() has to return a Result, and every caller in LayeringActions needs to check it and show the error. That covers checkStudents, buildLevelRosters, and printLevelSheets. printLevelSheets builds notice students straight from model.text for 导师班, so it should take homeClass from the resolved list instead. That relies on the list keeping the model's row order. A test should pin down that a student whose stored home class differs from the grid cell comes out with the resolved class, and that a failed read propagates the error.